The element checks (finite, positive, count, beta support) judge values with native NaN and infinity tests. They ignore a module whose `math` has been replaced. They should agree with the Python reference: use the replacement's isnan and isinf, and the host's round, for every value.

Today run_check and enforce_beta_support hand the element floats straight to offenders or outside. Those classify each value with native comparisons such as v != v and is_inf. The Python rule probably asks the module-level `math` at call time, so a test that swaps `math` in the module globals sees different verdicts than the native path. I want a small helper declared in this header. It looks up `math` through the call's globals, compares it by identity with the real imported module, and keeps the fast native path when they match. When they differ, it calls the replacement's isnan and isinf for each value. The count rule's integer test also needs the host's round, by way of __round__, subtraction, abs and a greater-than comparison against the tolerance.

Both the native and replacement paths keep only the first five offenders. On the replacement path every value still has to be judged before that cut, because the replacement can have side effects or raise. Errors must propagate. Empty input must skip the module lookup. Tests should pin down that a replaced math is consulted for every value, and that the reported offenders match the rule.